The entry decoder expects the input stream to sit at an entry's local file header, reads that header itself, and then skips the name and extra field to reach the data. The archiver side also has to read local headers, for example to confirm the first item when it looks for a stub. Local headers should be read in one place, by the archiver. The decoder should start at the entry's stored data, so that both sides agree on where each entry's data begins.

Today DecodeItemData takes In positioned at the local header and raises EReadError when either the local header or the encryption header is short. Any caller or test must therefore supply the whole stored entry. The fuzz target shows what that costs: it reads the name and extra lengths from bytes 26 to 29 to find where an encryption type field falls. Meanwhile the directory code needs the same 30-byte header for its stub check, and the format constants (signatures, data-descriptor and UTF-8 flags) live with the archiver while the codec side writes methods and flags as bare numbers. I'm giving the archiver a local header type that parses the fixed fields and records where the data begins, plus a helper that seeks to an item's header, reads it and leaves the stream at the data. I'll move the shared constants into a codecs format header that both sides include.

The decoder's contract then narrows. In starts at the stored data, and only a short encryption header raises EReadError. The header comment, the TEntryInfo.Method comment and the fuzz target all need updating to match. The fuzz target should write the encryption type at a fixed offset from the start of its input and use named method and flag constants. Sizes, CRC-32 and method still come from the central record, including when the data-descriptor bit is set. The local header only locates the data. A test should check, for archives with and without a stub, that each file entry's local header matches its central record. It should also check that the stream ends up at the header's data offset and that the bytes found there inflate to, or simply are, the original file.